The erase-refusal test currently ends by checking an internal counter on the engine (eraseNakCount equals 1). It does not check what the user actually sees. It also does not show whether a time-out between erase NAKs resets the count that decides when the "Multiple erase NAKs" warning reappears. The test should pin that behaviour down through visible output.

At the end of its loop, the test RefusalsResendAtOnceWithNakTextAtEveryFifth asserts engine.eraseNakCount == 1. That ties the test to an internal field and says nothing about what the user sees. The interesting question is what happens when a time-out falls between refusals. I want to show that the count survives it. After the loop, I empty the transmit side and run 81000 ticks. The phase line should then read "Erasing flash - retry # 1". Four more ">E" refusals should then make the advice line show the multiple-erase-NAKs text again. If the time-out had reset the count, the warning would not appear at that point.

Next comes the part that feeds the other letters and ">e". Before it, I call takeFrames so the frames from this detour don't leak into the later frame checks. The counter assertion goes away entirely, so the test no longer reads engine state directly. Whether the engine field itself is still needed elsewhere needs a look.